Material files are accepted with whatever colour format they carry. The bits, shift and loss fields are only checked for magic and version, yet the texture surfaces and the Direct3D upload convert pixels through those fields. An out-of-range value can make those conversions shift by more than a word holds. Material loading should refuse such a format with a clear reason, using the same rule the bitmap reader already applies. The material code should also always go through the real Direct3D texture layer, instead of quietly doing nothing when that layer is absent at build time.

Right now rendMaterial_ReadBytes reads the header and the colour format. It checks only that the stream is intact, the magic matches and the version equals RENDMATERIAL_FILE_VERSION, then moves on to the cel and texture counts. The colour format passes through unexamined. The bitmap reader already has a check for this, an anonymous-namespace ColorFormatUsable. It rejects a bpp other than 8, 16, 24 or 32, a colour mode outside STDCOLOR_INDEXED..STDCOLOR_RGBA, any channel field below 0 or above 32, and any shift of 32 or more. Because it is file-local, materials cannot call it. I'm exporting it from stdBitmap as stdBitmap_IsColorFormatUsable, returning an int so it matches the C-style interface, and calling it from the bitmap header check and from the material reader. Writing a second copy of the bounds here would invite the two readers to drift apart.

The new check goes right after the magic and version test and before the cel count. It reports through Refuse, naming the bits, shifts or losses, like the other rejections. A material with a bad format is then dropped before any surface is built from it. A test should feed a material with, say, a red shift of 32 or a bpp of 12 and expect a refusal. It should also check that a normal 16-bit format such as rendColormap_colorFormat16 still loads.

The second part is the fallback around std3D. The header declares its own std3DCachedTexture when Win95/std3D.h is missing, and this file wraps the upload in LoadMipD3D and MarkUsedD3D stubs that return 0 or do nothing. Other modules are switching to including std3D.h directly and wiring std3D routines into their hooks. So I can drop the stubs and call std3D_LoadTexture and std3D_MarkTextureUsed directly in rendMaterial_UploadTextureD3D. The mip bounds check and the loaded shortcut stay as they are.